The county change box accepts only a full county name. A county's abbreviation such as "wayn" is refused as "Invalid!", and a name typed in the wrong case ("wayne") is stored exactly as typed. Both a name and an abbreviation, in any case, should be accepted, and the county should then be shown and kept as the county table spells it.

Today CountyBox::check asks CountyChange::isCounty whether the box text is a table name, ignoring case. It hides the label on a pass, and otherwise beeps, shows "   Invalid!" and keeps the focus. A pass leaves the text untouched, so "wayne" reaches the own county as typed, and an abbreviation never passes. Rather than keep a yes/no check and look the spelling up somewhere else, I want one lookup, countyOf, that returns the table's spelling or empty. check can then write that spelling back into the box when it differs, so whatever reads the box afterwards gets "Wayne". The header comment needs to describe this. Since the own county moves into G.RoverLine, load should show G.RoverLine.ownCounty() and not G.CurrentCounty, and its comment should change too.

The edge cases follow the existing rules. A trailing space still fails, an empty text fails, and a partial name such as "Mario" fails, while "Mari" passes as Marion's abbreviation. Tests should pin these countyOf results down. They should also check that Done rewrites "wayne" to "Wayne" in both the box and the own county, and that leaving the box by Tab turns "wayn" into "Wayne".